Loading plugin modules relies on a header that lives in the UI layer, so non-UI code such as the app loader and the video backend depends on UI. Callers also have to keep a raw library handle from the load and pass it back to look up an entry point. The loading helper should move to the core layer, and callers should ask for entry points by module name. Both the app loader and the video backend should keep working as before.

Today AppModuleLoader starts a helper thread that calls ModuleFiles::load on "quelm_app.so" and stores the returned void* in m_handle. Later, start() waits for the load, checks m_handle, and passes it to ModuleFiles::entry to resolve quelmStartApplication. VideoBackend nests load inside entry in the same way. ModuleFiles is included from "ui/", which is the wrong layer for code that only loads shared objects. I am moving the include to "core/ModuleFiles.h". Since entry will take the module name rather than a handle, the loader only needs to know whether the load succeeded. So m_loaded becomes a bool that defaults to false, and a file-local kAppModule constant keeps the load call and the lookup call using the same name.

The header comment still holds: m_loaded and m_error are made before the thread that fills them. start() still calls waitForLoad before it reads m_loaded, so the ordering stays the same. In VideoBackend, entry now takes kVideoModule directly and no separate load call remains. Probably entry loads the module or finds it already loaded by name, and I need to check that in the new core implementation. If the load fails, start() must skip the lookup and m_error must keep the failure text. A test should cover a successful start and the error path when the module is missing.